On a fresh install, the statistics panel's factory column widths were made for a small bitmap font. In today's fonts they cut off headers and figures, so a four-decimal mean such as "106.7123" is clipped. Out of the box, each column should show its whole header and a typical figure with that column's decimals, and never be narrower than the factory width.

Right now the statistics model writes each row with decimal counts written inline in refreshView: 4 for the mean and the SD, 3 for the minimum and maximum, and n as a plain integer. The panel can only widen columns to their texts once figures appear. To size a column before any figures exist, the panel needs to know how many decimals the column will show, and that knowledge lives only in those literals. So I'll move the counts into a per-column table, ColumnDecimals, placed next to Headers. Its values are -1 for the Tool and Measure text columns, 0 for n, 4 for Mean and SD, and 3 for Min and Max. I'll expose it through StatisticsColumnDecimals, which mirrors StatisticsColumnHeader: an index out of range gives -1, the same as a text column.

refreshView then reads from the table, so the width estimate and the displayed text cannot drift apart. The panel can pair the header with the decimals to compute a typical width when it starts. A test should check that every column is at least as wide as both its header size hint and the text of a sample figure such as ValueText(12345.6789, decimals), plus the margins.